Renaming a database entry in the catalogue while a workspace for it is open leaves that workspace under the old name. Its tab keeps the old title, and whatever it saves on close goes to the old settings section instead of the renamed entry's settings. Open workspaces should follow the rename.

Today TFrameDBLst::RenameEntry changes the tree text, queues the old and new names in m_pendingRenames, and stores the catalogue. Open TFrameWork instances are not told about any of this. Each one keeps its m_databaseName, and I expect SettingsSection to derive from that name, so at close its state lands under the old name. The main window owns the tabs, so I want a method on TMainWindowIntf that the catalogue can call. In TFrmMain it walks every page of PageControl and uses WorkspaceOfPage on each. Every workspace whose DatabaseName equals the old name gets the new name through a setter and has its tab text replaced. After that UpdateCaption refreshes the title, since the current workspace may be one of them. I rename all matching pages, not just the current one, because more than one tab may be open for the same entry.

Edge case: another catalogue entry might still keep the old name, compared by folded workspace section. Then the open workspace could belong to that entry, so the catalogue side skips the call. FrmMainIntf may also return null, which needs a guard. Tests should check that every tab matching the old name is renamed and gets the new title, that non-matching tabs stay unchanged, and that no rename happens when another entry keeps the old name. Since the name comparison here is exact, it probably needs checking against how names are folded elsewhere.